When an export file has the wrong length, the message box shows the file's full path pasted into message 95147. The catalogue text is meant to name the file on its own, for example "Il file IMP-ANA ha una lunghezza non valida: trasferimento non eseguito." The box should show the catalogue text with the bare file name. The folder should still be named, but only in the run's list of failures, so the user sees both clearly.

Today the test for a refused export only checks that the box text contains "IMP-ANA" somewhere, so it passes even though the driver fills message 95147 with the path D:\IMP-ANA. The failure line for a wrong-length file reads "export file D:\IMP-ANA: its …". The cause is that the same path string probably feeds both the catalogue message and the failure line. I want the message argument to be the bare file name only, and the failure entry to keep the full path, followed by a parenthesised reason in place of the colon form. I'll leave the catalogue wording alone.

In ExportLengthTest, a refused case should compare the box text exactly against utiwin.MessageText(95147, {"IMP-ANA"}), which ties the test to the catalogue. In RefusedExportFilesAreNamedAsFailures, the wrong-length case should expect the failure to begin "export file D:\IMP-ANA (" and the box to hold the full Italian sentence. The extension and folder cases keep their current failure texts, though the folder case still needs a look to see whether it goes through the same path. The PostgreSQL test that shortens IMP-QUAC covers the same rule end to end: no "\IMP-QUAC ha una" appears, and the folder sits on its own failure line.